When a CW message goes out over CAT as several keyer texts, the next text is handed to the radio at the exact moment the previous one should finish keying. The radio is assumed to buffer only one text. If the link or a daemon in between holds a text back a little (with rigctld and another program polling it, this can be around 50 ms), the next text lands too close behind and can be refused or run on. Texts should go out slightly later, with a short, fixed pause that falls in a word gap, so messages survive normal link delay.

Today `KeyerSend::goOn` sets `m_radioFreeAtNs` to the current time plus the piece's `keyingMs` when it hands over a KY text. A Clock alarm then sends the next piece at exactly that instant. This is correct on a perfect link, but there is no slack. The radio's buffer is assumed to hold one text. If the previous text reached the radio a few tens of milliseconds late because the serial link or rigctld delayed it, the radio is still keying when the next text arrives. The one-text assumption then breaks: the text is refused, or it queues where we said it never would.

The simplest robust fix is to extend the radio-free time by a fixed margin: `(piece.keyingMs + handOverMarginMs) * 1'000'000`. I'll set the margin to 100 ms as a public static constant on `KeyerSend`, so tests and callers can refer to it. There are alternatives. I could measure the actual latency, poll the radio for buffer state, or make the margin a setting. Each one adds protocol traffic or a configuration surface, and the delay I'm covering is small and not worth tuning. Text boundaries fall in word gaps, so an extra tenth of a second is barely heard, and a constant is enough. I'll rewrite the class header comment to explain why the margin exists and where the cut falls.

Because the margin goes into `m_radioFreeAtNs` itself, everything that reads that time shifts together. The next text waits for it. `finished()` fires only once the radio has keyed the last text plus the margin. A message started after Stop, or one queued behind another, waits for the margin too. After a stop, the reported `keyingLeftMs` includes it as well. At 20 wpm the second text goes at 15.46 s and keys until 26.98 s, so stopping at 20 s now leaves 7080 ms rather than 6880. That is consistent: the next thing may go no earlier than that.

The effect accumulates, 100 ms per text. In the pacing test at 20 wpm, the send times become 0, 15.46, 27.08, 40.74, 52.24, and completion moves from 57.12 to 57.62. At 40 wpm they become 0, 7.78, 13.64, 20.52, 26.32, with completion at 29.06. In the mixed test, KS goes on at once after a KY text's wait, so the speed change and the following KY share a time: 8.72 for both, where both were 8.52 before, and the earlier text moves from 3.48 to 3.58. The window-level test elsewhere expects the second KY at 15460 ms and the clock ending at 20.72 s. Its comments should mention the margin.

The virtual radio's idle time is the measure that changes meaning. Before, we allowed at most 1 ms of idle between texts. Now the radio is deliberately idle for up to the margin, so the bound becomes 101 ms. In the longer run the bound becomes `longestIdleMs + 100`. Those two checks should still hold `refused` and `keyedEarly` at zero. They are the real guarantee: with the margin we are never early, and we are late by no more than the margin. I'll also change the file's opening comment to say "no later than the 100 ms margin after that".

Edge cases look fine. A Stop still sends nothing more; the test advances 60 s and checks that the received count stays at 2. The margin only moves the alarm, so cancel stays immediate. A piece that is only a KS command still doesn't touch `m_radioFreeAtNs`, which the shared 8.72 timing shows. The tests should pin down exact send times at both speeds, the `keyingLeftMs` after a stop, and that `finished` waits past the margin after the last text.